The native call dispatcher in this file has grown more machinery than it needs. The argument-unpacking and result-storing helpers are spread over several template specializations and overloads, shape lookup sits in a separate helper, and there is a public "is this signature supported" query beside `invoke` that we would rather not keep as API. I want the dispatch path shorter and easier to read, with `NativeInvoker::shape` and `invoke` behaving exactly as they do now: the same shape strings, the same results, and the same error when no shape matches.

Today `argument<T>` is a declared-only primary template with explicit specializations for jint, jboolean and jobject, and four `store` overloads write `kind` plus the matching union field of `NativeResult` for jint, jlong, jboolean and jobject. `Call::run` calls `f` and either discards a void result or hands the value to `store`. A file-local `find` walks the `shapes` table, and both `NativeInvoker::supports` and `NativeInvoker::invoke` use it. `invoke` throws `std::logic_error` with "jnihost: no call shape for " plus the signature when nothing matches.

None of this is wrong, but the scattered specializations and overloads make it hard to see in one place which JNI types the dispatcher understands. I plan to write `argument` as one template that uses `if constexpr` on `std::is_same_v` to pick `value.i`, `value.z`, or otherwise `value.l`. I will also put the result kinds straight into `Call::run` as an `if constexpr` chain: 'I', 'J', 'Z', and 'L' as the fallback. I prefer this to keeping the overload set because the type checks sit next to the call that needs them. One small difference: an unsupported argument type used to fail at link time for want of a specialization. Now it falls into the `value.l` branch and should fail at compile time instead, since a jobject does not convert to, say, jlong. The table only uses I, Z and L arguments, so nothing changes in practice.

In `shape`, the `kindAt` lambda skips leading '[' and then either jumps past the ';' of a class name or steps one character. I will fold this into a single assignment to `at` and a single return. The return keeps the mapping: arrays and objects give 'L', and I, Z, V and J map to themselves, anything else to '?'. The cases to reason about are a bare object ("Ljava/lang/String;"), an object array ("[Ljava/lang/String;"), a primitive array ("[I"), a nested array ("[[I"), and an unknown primitive such as 'D'. For the new `c == 'L'` test to match the old logic, `c` has to be the character before the '[' skip. The lambda's opening lines probably read it that way, but I will check before relying on it.

I am dropping `find` and `supports`. `invoke` will scan `shapes` directly, returning `s.run(...)` on the first match and throwing the same `logic_error` text afterwards. `supports` is declared in the class, so its declaration in the header has to go too. Every caller needs a look: I expect few or none, but anything that used it to pre-check a signature will now have to either call `shape` and handle the exception from `invoke`, or be rewritten.

Tests should pin the exact strings `shape` returns for signatures mixing I, Z, J, V, object, object-array, primitive-array and nested-array parameters and return types, including the '?' case. They should call `invoke` through at least one shape per result kind and check both `kind` and the stored value. The void path should leave the default `NativeResult` alone. An unmatched signature should still throw `std::logic_error` with the same message.